Printing a note to PDF only refuses an output path that is the very note file being printed. Any other note file can still be overwritten by the PDF. The writer also only knows how to replace a regular file, so the PDF cannot be sent to standard output with "-", to a pipe or FIFO, or to a device. The PDF command should refuse every output it must never replace, and write through to standard output, pipes and devices. Its refusals and failures should read the same way as the tab-delimited export's.

Today printNoteToPdf reads the note and then checks whether the output path is the note file itself. A local sameFile helper compares canonical paths, and it only works when both paths exist. After that the PDF is painted straight into a QSaveFile. A QSaveFile writes a temporary file and commits it over the target, which is fine for a regular file but wrong for "-", a FIFO or a device. The only protected file is the one named by `path`. Another note file given as the output would be quietly replaced by PDF bytes.

The export side now has a shared output rule in exchange/output_file.h. It has outputRefusal(target, source) and outputRefusalText for refusing a destination, and writeOutputFile for writing bytes by whatever kind of destination the target is. exportNotes already uses the refusal check, so I want the PDF command on the same rule instead of its own narrower test. I will drop sameFile and refuse anything outputRefusal names, with the message "…; choose another name for the PDF file." I keep ExitUsage for refusals. QPdfWriter needs a QIODevice, and a pipe cannot be streamed into through QSaveFile, so I paint into a QBuffer in memory. Then I hand pdf.data() to writeOutputFile, passing `path` again so the note file stays protected at write time too. A note's PDF is small, so holding it in memory costs little. Buffering also drops the cancelWriting step: if painting fails, nothing has touched the target.

writeOutputFile's error text probably ends with its own punctuation, because the export builds its messages around errorString. So my message no longer adds a trailing period after the reason. That is worth checking against output_file. The QFileInfo and QSaveFile includes go away and QBuffer comes in. Whether "-" should also suppress other chatter does not matter here, since this command prints nothing to `out` on success.

Tests should pin these down. The output equal to the note file is refused with ExitUsage, and so is another existing note file. A path that does not exist yet gets a PDF starting with %PDF. "-" sends the PDF bytes to standard output. Writing to a FIFO works rather than replacing the FIFO. And when painting fails, an existing target is left unchanged.